The shared temporary-folder test helper always makes its folder under the system temp path, so tests cannot put one on a chosen drive. Listing a folder's names is private to one test file and returns names in whatever order the file system gives. Tests need both, with listings in a predictable order.

Today the TempFolder constructor always calls GetTempPathA and builds its name from that, so every test folder lands on the temp drive. Anything that has to happen on another volume, such as a folder on "R:\\", cannot be set up. I will add an optional base argument that defaults to nullptr and falls back to the temp path, so existing callers keep working. I make the constructor explicit so a bare string does not silently become a TempFolder. The base has to end in a backslash, like GetTempPathA's result does, because the name is probably appended to it directly. I will say that in the comment.

NamesIn lives in another test file and returns FindFirstFileA order, which depends on the file system. I will move it into this header as an inline function in zentri_test and sort the result with std::sort. That is plain byte order, so case matters. Adding the #include <algorithm> goes with it. The old file then keeps its callers with a using-declaration instead of its own copy. A test should pin down that names come back sorted whatever order they were created in. It should also check that a folder made with a base is created under that base.